The link statistics record the latency of every answered query in a list that has no limit. A monitor left running for days therefore keeps using more memory the longer it runs. That is the wrong behaviour for a tool meant to run unattended for a week. Memory use should level off after the first few hours. The p50 and p99 percentiles should stay close to the true values, latency_max_ms should stay exact, and the same replies should produce the same report.

Right now ReplyReceived clamps each reply time to microseconds and pushes it onto LatenciesUs_. Report sorts a copy of that vector and takes p50, p99 and the maximum, which is sorted.back(). The growth comes from that vector, one entry per reply and never trimmed. I considered a fixed histogram. It would need bucket choices that cost precision across a range of 0 to UINT32_MAX µs. Keeping only the last N replies would bias the percentiles toward recent replies. Reservoir sampling gives a uniform sample of a bounded size. I keep every reply up to LatencySampleSize. After that, reply number n replaces a random slot with chance size/n, using a uniform draw over [0, Replies_ - 1]. That needs a Replies_ counter. The RNG is an mt19937_64 with a fixed seed, so identical input gives identical output and tests stay deterministic.

A sample can lose the one rare extreme value, so I track the maximum separately in MaxLatencyUs_ over every reply, and Report uses that in place of sorted.back(). The header comment on Report should say the maximum covers all replies while the percentiles come from the sample. The test should send five times the sample size of replies spread over 1 to 1000 ms, one of them replaced by a single 5 s outlier. It should check p50 near 500 and p99 near 990, each within a tolerance, and the max exactly 5000. The existing small-count checks still hold because below the limit every reply is kept.